The step that scales the cubic regression spline penalty by the basis norm and builds the sum-to-zero centring exists twice. One copy is in the in-memory build, the other in the build from data in blocks. If they drift, a term built in blocks could get a different penalty or centring than the same term built in memory. Keep one implementation that both paths use.

Right now finish_centred_cr does its own work after the data pass. It builds cr_penalty(data.values), takes the largest absolute row sum with a local inf_norm helper, and scales by basis_norm squared over that norm, or by 1 when the norm is zero. Then it calls sum_to_zero_transform on the column sums. centre_cr in the spline code does the same steps after its own pass over the rows, with its own inf_norm. Both copies agree today, but only by care. I pull the tail of centre_cr out into a declared function, centred_cr_from_sums(knots, col_sums, basis_norm). centre_cr calls it, and finish_centred_cr just forwards to it.

That leaves the local inf_norm here unused, so it goes. The size check on knots against column sums stays in finish_centred_cr, and its error still comes back as a Result. The shared function returns a plain CentredCr, so it does no validation itself. The zero-norm case keeps the factor of 1. A test should check that the in-memory build and the block build give an equal penalty and Z for the same column. It should also check that the mismatch error still fires.